When the player's music speed tweens, the hidden editor's music-speed track bar does not follow it, so the editor shows a stale position. The world code needs a way to move that bar without reaching into the editor window directly. The connection must be made at game start-up, and the start-up check should report it by name if it is ever missing, like every other service hook.

World code already talks to the editor through plain hooks that start-up fills in, such as Scene_Lighting_Switch, which reads CheckBox6. I am adding a matching hook, Music_Speed_Bar, declared in Vuxter_u.h and taking an int32_t position. I could instead have the world side include the editor and set TrackBar1 directly, but going through a hook keeps the dependency one-way, matching the lighting switch. Install_Game_Services fills it with a lambda that returns when Editor is null. Otherwise it wraps Set_Position in Begin_Update(1)/End_Update, probably so that moving the bar in code does not fire the editor's own change handling.

Empty_Game_Services gets a check for the new hook. I am also moving the Scene_Lighting_Switch check up next to it.

In the startup test, two things change. First, the "every hook empty" reset also sets Music_Speed_Bar to nullptr, which needs the Vuxter_u.h include. Second, a new case nulls only this hook and expects "Music_Speed_Bar" to be reported, as a non-window hook.